Option buttons in the converted forms are placed exactly at their designed rectangles. Those rectangles were sized for the small radio circle of the desktop the form was drawn on. Under a style whose circle is bigger, such as Fusion, the circle is clipped. Each option should be at least as large as the style's indicator, so the circle shows whole. Its position should stay where the design puts it.

Today GeometryFor returns the pixel rectangle from PixelRect unchanged for every kind except Line and Label. An option therefore gets exactly its design size. Where that is narrower or shorter than the style's exclusive indicator, the radio circle is cut off. Option6, for example, is designed 13 pixels wide, and Fusion's circle needs 14. I'll add a helper that asks the option widget's own style for PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight, passing the widget so per-widget styles are honoured. It keeps the designed top-left corner and uses the designed size expanded to the indicator. Keeping the corner fixed means growth only goes right and down, into free room of the enclosing frame. A rectangle already large enough stays exactly as designed. I leave where the circle sits inside the rectangle to the style rather than positioning it myself. Label handling is untouched, because the option branch returns before it.

The layout test should check several things for each option. It should keep checking that autoExclusive is false. The position should equal the design's top-left. Width and height should be at least the larger of the design size and the indicator size. The option should stay inside its parent. The grown strip should not overlap any sibling. The Option6 expectation changes to 14 wide.